ID3v1 fields come back as raw bytes. Leading spaces stay, bytes after an embedded NUL leak into the text (an album reads "A\0B"), and Latin-1 characters like "Café" are not UTF-8. Each field should end at its first NUL, be trimmed at both ends, and arrive as UTF-8 so callers can use it without guessing.

Today the ID3v1 reader only cuts trailing bytes of 32 or less from each fixed-width field. Leading blanks survive, a NUL in the middle is kept along with whatever follows it, and the bytes are passed on undecoded. The display layer then has to guess the encoding: DisplayText tries a byte-order mark, then UTF-8, then Latin-1. That guess is made too late and without the context the tag has. I am moving decoding to read time, which the ID3v2 reader is getting as well, so every tag text is UTF-8 by the time it leaves the reader. ID3v1 declares no encoding, so its bytes need a single-byte interpretation; a byte 0xE9 should come out as "é", i.e. C3 A9.

The ID3v1 test must pin these cases. Trailing spaces go, so "Song" followed by padding is just "Song". Leading spaces go too, so "  Leading" becomes "Leading". "A\0B" stops at the NUL and gives "A". "Caf\xE9" becomes UTF-8. The full-width check stays: a 30-byte field is taken whole without running into the next one. Elsewhere, the DisplayText expectations change to treat input as UTF-8. The MediaUtils tests follow the ID3v1 tag now filling empty ID3v2 fields.